The event record's hex and text dumps carry their own formatting loops, and the hex dump pads single-digit bytes with a space rather than a zero, so dumps of bytes below 0x10 come out ragged and hard to compare. Hex and text renderings of MIDI bytes should look the same wherever the sequence code produces them, so logs and tests can rely on one format.

Right now AUMIDIEventEx::toHex runs snprintf with "%2X" per byte, which space-pads values below 0x10, so 0x0A shows as " A". toText copies bytes below 0x80 as-is and writes higher bytes as a two-byte UTF-8 sequence (0xC0 | b>>6, then 0x80 | b&0x3F), which is effectively Latin-1 to UTF-8. These loops are local to this class. Other sequence types probably need the same dumps, and repeating the loops is how formats drift. I'd rather not just swap the format to "%02X" here, because that only fixes this one copy. Instead I'll have both methods build a span over _data and _datacount and delegate to kivo::byteHex and kivo::byteCharacters from the shared ByteText header. That also lets me drop the cstdio include.

I still need to check that the shared helpers zero-pad hex and keep the same high-byte UTF-8 mapping, and look for other classes that should move onto them. Tests should cover an empty record, bytes below 0x10 in the hex dump, and a byte of 0x80 or above in the text dump.